When the fuzz harness for recalling a design file sets option bit 1, the small screen is 640 by 400 pixels maximised, but the fake design window keeps its default size. That can leave the window larger than its screen, which never really happens. The window should start maximised on the small screen, so that recall is tested under realistic conditions.

Today bit 1 of option 0 only describes a small screen, 640 by 400 pixels maximised, so that larger saved windows get fitted. The test::FakeDesignWindow is still built with its own defaults. A window bigger than its screen gives the fitting logic a starting state a real session cannot produce. The harness should instead start the window maximised on that screen. I set window.state to 2, which I take to be maximised. The width is Design().FullScreenWidthPx times TwipsPerPixelX plus FakeDesignWindow::kFrameWidth, and the height is worked out the same way. That uses the design's own full-screen figures and twips conversion instead of hard-coded numbers, so the size stays consistent with whatever the screen setup holds when the window is built.

This needs to happen before the snapshot is taken. A refused file must then leave this maximised window exactly as it was, and older designs that carry no window data recall into the window as it is. I also update the header comment so it states that the window is maximised on the small screen.